Specifications are kept as .spc companions of reports, but the code still talks about them loosely as separate "specification" files and uses a vague local name for the specification menu. The naming and comments should say what these files really are, without changing the menus users see.

Today `buildMenus` adds a "Specifikation" submenu under `resultat` and keeps it in a local called `spec`. The submenu has one action, "på skärm", wired to `showSpecification`. The name `spec` is generic. Next to `res` for the "Beräkning" menu, it does not say that this is a menu, or that it deals with .spc output. Elsewhere, the comment on `delete_patterns` says "reports and specification files", which suggests specifications are independent files rather than companions of reports.

I am renaming the local to `spcMenu` and rewording that comment. I am not touching the user-visible Swedish labels, because users know the menus by those labels. The menu title, the action text and the slot all stay as they are, so behaviour does not change. I still need to check that `delete_patterns` really pairs .spc files with reports as the new comment says. A check should confirm that "Specifikation" still holds "på skärm" and that it still triggers `showSpecification`.